The GUI and the command-line program each copy the transfer options into the queue manager by hand. Each has its own list of fields and its own speed-limit conversion, so the two can drift apart. One shared place should apply worker count, connection reuse, transfer type, ASCII extensions, retries, delay, time-out and speed limits for both.

Today the CLI's Configure sets MaxThread, TransferType, AsciiExtensions, Options, ReuseConnections and the speed limits field by field. It also picks DefaultTries, DefaultDelay and DefaultTimeOut with a ternary between the options and the site's own values. The main form does much the same in ApplyOptions and ApplySpeedLimits. It sets Options only once, in FormCreate. Adding an option means editing both places, and the KiB-to-bytes conversion lives in two copies. I'll give TThreadManager a method that takes a TOptions reference and keeps a pointer to it. That means the options must outlive the manager, and both callers already keep theirs alive. The method sets every one of those fields and converts each limit: a limit that is on becomes KiB×1024, one that is off becomes -1. The form then calls it at creation and in ApplyOptions, and ApplySpeedLimits goes away.

For the CLI, site values are a layer over the options, so I apply the options first. Then the site's tries and delay win when the command line left them negative and the site's value is non-negative. For the time-out the site wins when the command line's value is not positive. This is the old ternary, inverted. A test should cover every field and the pointer, plus one limit on and one off.